The audio probe opens the file, reads stream info, picks streams and opens a decoder on its own. The video probe, the preview decoder and the conversion run each repeat those same steps. The copies drift apart, and when the audio probe fails it only sets a bare result code (-1 or -2) with nothing saying why. I want the audio probe to open files the same way the rest of the engine does. Its codes should stay as they are, and each failure should come back with a description of what went wrong.

Right now ProbeAudioFile calls OpenInput and sets result to -1 on failure. It runs avformat_find_stream_info and sets -2 on failure. Then it loops over the streams, keeping the last video and the last audio index. If there is an audio stream it opens a decoder, and codec, channels and sample rate are filled in only when that decoder opens. Duration comes from the format context. The video probe and the preview code have their own copies of this loop. I'm moving them all onto the shared media::OpenInput in media/input.h, so this file should use it too and stop depending on engine/ffmpeg_ptr.h and `using namespace engine`.

The probe needs no video decoder, so I set options.video_decoder = false. That also keeps a file with an undecodable video track from failing here. When input.ok() is false, I map a missing input.format to -1. Any failure after the format opened becomes -2. That relies on the stream-info step being the only other failure once the video decoder is off. I should confirm that a failed audio decoder doesn't count as not ok. The video probe's comment treats it as "no audio", and I'm assuming the same holds here. I move input.failure into probe.failure, which means AudioProbeResult probably needs a failure field if it doesn't already have one.

Stream indices now come from input.video->index and input.audio->index. Codec details are read only when input.audio_decoder is set. Duration now comes from input.format->duration. Tests should cover four cases. A missing file gives -1. An unreadable container gives -2. An audio track whose decoder won't open still gives result 0 with no codec information. A file with video only reports its video index.